The app wrapper's tests still refer to MIDI and SysEx message fields and to the wrapper's public incoming queues by their old m-prefixed names. The project is moving its message structs and the app wrapper's members to plain names without that prefix, so these tests need to follow or they will stop compiling. The tests should keep checking exactly the same behaviour: the first 32 of 40 queued notes arrive in order, and the SysEx queue accepts four messages.

This test file drives the app wrapper directly. Its TestApp overrides ProcessMidiMsg to record each message's first data byte and ProcessSysEx to record each SysEx size. The queue tests push straight into the wrapper's public MIDI and SysEx callback queues, then call AppProcess. Every one of these accesses uses the m-prefixed names: mData1, mSize, mMidiMsgsFromCallback and mSysExMsgsFromCallback. The renaming drops that prefix from the message fields (status, data1, data2, offset, size, data) and from the wrapper's members, so these tests must use the new names.

I am not adding compatibility aliases or accessor functions. They would leave two names for the same thing, and the rename is meant to give one convention. The change to this file is purely mechanical. The assertions stay exactly as they are, so the tests still pin down the same behaviour: AppProcess delivers the first 32 of 40 queued notes in order, and the SysEx queue accepts 4 of 6 pushes before being drained into 512-frame blocks. Outside this file, several other places must change together: the wrapper header and its implementation, the host's MIDICallback that fills these queues, and the host tests that pop from them. The message struct definitions themselves probably change with them, and I still need to check that. I should also search the project for any other user of the old field names, such as plug-ins or the editor-to-processor path, so that nothing is left half-renamed.